When a handler statement fails on a file or folder, the error report shows only the short description, such as "Path not found" or "File not found", with the handler and line. It never says which path failed or what the system said, so a user looking at the box cannot tell which file is missing or why. After the report's usual text, the report should add a line naming the full path and the system's reason, for example "…/gone/a.djvu: No such file or directory". The familiar description and location at the top must stay exactly as they are.

Today a failing platform call raises a BasicError that carries only the short description. ErrorReport builds its text from that description, the handler name and the line number, which is what the file's errorReportText helper expects at the start of the box. Anything the operating system reported is gone by the time the box is shown, and so is the path that was involved. That missing detail is the whole problem.

I won't fold the path into the description itself. The description has a fixed wording that existing tests and users rely on, and different calls map the same system failure to different descriptions: a missing folder gives "Path not found", a missing file gives "File not found". So the failing call should keep the full path and the system's reason alongside the description, and the report should append them after a blank line, with "\r\n\r\n" as the separator. The test then checks three things: there is one box, the text starts with the unchanged errorReportText(...) output, and it ends with the path and the reason. Probably writeNewFile, removeFile, fileAttributes, subFolders and replaceFile each need to record the path they were given. That still needs a check in the platform code.

Some edge cases. replaceFile's description is already "No such file or directory", so its reason repeats that wording. I accept the repetition because the path is the new information. The path must be the full path the statement was given, not a relative one. Each failure must still produce exactly one box. Settings failures follow the same path-and-reason form, and the output-options tests probably need to be adjusted to match.

The test is data-driven. One of its columns holds a std::function that runs one statement on a path inside a TestEnv folder. That column needs a Q_DECLARE_METATYPE, plus includes for the platform headers and testenv. Each row runs the statement at line 108 of a PushButton2_Click report through runNumbered, returns kEndHandler, and asserts one box whose text has the expected beginning and ends with the full path followed by ": No such file or directory".